The forked-child helper for window tests still hands its driver a shell script to run, and it gives the child a fixed 30 s of its own before killing it. Dialog tests now answer dialogs from C++ and use the shared wait deadline. The header should keep only what a window-blocking body needs: run the body in a child, run a driver function with the child's pid, and collect the result within the common deadline. Its comments should describe that.

Right now Run_child waits for the child with Wait_for(..., 30000), so its deadline differs from every other wait in the tests. Next to it sits Script, which wraps a shell script built from the pid into a driver through std::system. That is the only reason this header includes <cstdlib>. The dialog tests are moving off shell scripts. Run_choice now takes a bool(pid_t) driver, probably one that calls Answer_dialog, and adapts it itself to the int driver Run_child expects, returning 0 for success and 1 otherwise. The window helpers drop Window_search and Await_window and gain Xdo and Key. Once Run_choice no longer calls Script, nothing probably still uses it, though I should grep before deleting. I'll remove Script and <cstdlib>.

For the deadline, I'll call Wait_for without a timeout so it uses the default, and say in the comment that the child has until the deadline of a wait (Wait_ms). I could keep a custom value, but one shared deadline keeps the kill-on-hang behaviour consistent with the window waits that decide whether a dialog ever showed up. On a timeout the child is still killed with SIGKILL and reaped, so a dialog that never closes costs only the child. I'll also update the header comment, since the driver is now typically xdotool answering a dialog. The existing Choice_x tests cover the outcome: status 3 with driver_rc 0, the chosen name on typed input, and the fallback to tarvel.dat on Escape.